Locale-independent number formatting is written twice. The export code hand-rolls a fixed 12-digit conversion for the Tektronix form, and the generator dialog hand-rolls a 15-digit general one. Both should go through one shared routine so the output rules live in one place and stay consistent.

AppendFixed12 in the export code currently calls std::to_chars into a 400-byte stack buffer with chars_format::fixed and precision 12. It appends the result, then replaces '.' with the requested point character from the saved start offset onward. The generator dialog does the same with its own FormatNumber, a 64-byte buffer and general format at 15 digits. Both exist to avoid printf picking up a Polish comma. I am moving both onto a shared DecimalText(value, DecimalForm, precision) in view/NumberText.h so <charconv> leaves both files.

The point replacement has to stay in AppendFixed12. It must still start from the remembered offset so earlier text in out is untouched. A test should pin the exact digits for ordinary values, negatives and large magnitudes at 12 fixed digits. It should also check that a ',' point yields a comma, and that the dialog's range message keeps its earlier 15-digit general text. Whether the shared routine handles NaN and infinity the way to_chars did needs a look.